The RTU link treats any read that ends at end of file as if the device had been unplugged. libmodbus reports that case as ECONNRESET, and the link then closes the port and starts reopening it, even when the port still works and the instrument is only silent or sending garbage. This should be treated like a timeout: the port stays open and the failure is counted, unless the port really is gone. Separately, register reads and writes with out-of-range arguments fail without giving any reason. The operator should see why the call was refused, as happens for other refusals.

At present, `deviceGoneAfter` returns true at once for EIO, ENXIO, EBADF, ENODEV and ECONNRESET. For any other error, it checks the port itself: it gets the fd with `modbus_get_socket` and calls `tcgetattr` on it, and it goes on to look for a vanished device node. ECONNRESET is the odd one in that first group. The other four come from the kernel when a hung-up terminal is written to or controlled. ECONNRESET is libmodbus's own translation of a read that returned end of file. A read like that alone doesn't prove the device is gone, so a silent or garbling instrument can push the link into a close-and-reopen loop for no reason. My fix is to take ECONNRESET out of the immediate set and let it go through the same check as a timeout. If the terminal still answers `tcgetattr` and its node still exists, the link treats the instrument as silent. If the adapter really was pulled, the control call or the node check catches it. I prefer this to a special-case retry on ECONNRESET because the port probe already answers the real question. I'll rewrite the comments so they say which errors count as gone at once and which ones the port is probed for.

The argument checks in `readRegisters`, `readBits16` and `Set_4X_D1` currently return `kModbusFail` bare. A value that doesn't fit a register, a register or start outside 1..65536, or a quantity outside 1..MODBUS_MAX_READ_REGISTERS, therefore fails with no reason. `Link::writeHolding` now promises to report the reason of a failure in the report's error field, so these paths should go through `refused` with the text "超出寄存器范围". That is probably the same helper that gives "端口未打开" for a closed port. I need to confirm that `refused` doesn't bump the exchange or failure counters, because these calls never reach the wire. The checks still run before `refusal(addr)` and before `++stats_.exchanges`.

`Get_0X_B16` and any other entry points that only forward to `readBits16` should inherit the reason without further changes. That still needs a look to be sure.

For tests, the existing line-fault test should keep passing. A silent instrument keeps the port open with failures counted, and closing the pty's instrument side is still seen as device lost, because the port stops answering or its node is removed. A test should also write a value outside 16 bits and check that the write report carries "超出寄存器范围" with no exchange counted.